The engine spends work on modulation every sample even when nothing calls for it. With both LFOs switched off, every modulation sum is still recomputed, and the whole parameter record is compared each sample. Idle modulation should cost almost nothing, with identical audio output.

Today `applyRouting` clears the frame. It then adds the two legacy contributions at `legacy1Target` and `legacy2Target`, and loops over all `ModFrame::numTargets` adding `lfo1 * depth1[d] + lfo2 * depth2[d]`. It does this every sample, whether or not either LFO is on. When an LFO reaches no target, its depths are exactly 0, so with both off the sums end up as the zeros they started as. I can skip the adds whenever neither `lfo1On` nor `lfo2On` is set. I still need to confirm in `formRouting` that an off LFO really leaves `legacy1`/`legacy2` and every depth at exactly 0, or skipping would change the output. `chorusEff` and `delayEff` are copied after this block either way, so those stay unaffected. Gating each LFO separately would save less and add branches, so one combined check is enough.

Separately, the engine stops comparing the whole `Params` record every sample. The check moves into a new `formFromParams`, driven by a flag that the processor sets through `paramsChanged` after writing params. The comment in `ModulationInputs::update` should no longer claim per-sample cheapness. `beatsPerSample` is formed there too. Callers and the processor still need a look to make sure they call `paramsChanged` before the next `render`. A test should check that with both LFOs off every sum is zero. With either LFO on, the sums should match what the unconditional path would give.